A relative screenshot path given on the command line ends up inside the game folder instead of the directory the user ran the command from. Screenshot paths in script events already resolve against the user's directory. The command-line screenshot path should resolve the same way, so output lands where the user expects.

Today `main` turns each Screenshot script event's text into an absolute path before it calls `chdir` into `commandLine.gameFolder`. `commandLine.screenshotFile` is handled differently: it goes through `Absolute` only when `RunEngine` is called, and that happens after the `chdir`. So a relative path like `shot.png` resolves against the game folder, not the caller's directory. The fix is to resolve it once, next to the script events and before the `chdir`, keep the result in a local, and pass that local to both `RunEngine` calls, the windowed one and the headless one. A single resolution point keeps the two branches from drifting apart again.

I should check how `Absolute` handles an empty string when no screenshot file is given. It was already called in that case, so only the base directory changes, but an empty value should not turn into the path of the working directory. A test should run with a relative screenshot path and a game folder different from the current directory, then check that the file lands in the current directory. Headless mode is the easiest place to run it.